The JSON-LD expander gets two cases wrong. First, a value object whose @type is an absolute IRI that contains characters not allowed in IRIs (space, <, >, ", {, }, |, backslash, ^, backtick) is accepted and should instead fail with "invalid typed value". Second, a term used as an @nest key can define its own scoped context. That context is ignored for the properties nested under the key, but it should apply to them. Without these fixes, expansion output and errors differ from what the JSON-LD spec and its test suite expect.

Today, when Expand handles a value object, it rejects the @type only if it is not a string, is not an absolute IRI by IsAbsIri, or is a blank node id. A string such as "http://ex/a b" passes all three checks. So I add a check to that same condition that rejects the characters space, <, >, ", {, }, |, backslash, ^ and backtick, and it throws the same "invalid typed value" error. WellFormedIri already checks a similar set of characters and gains a repeated-'#' check elsewhere in this work. I keep this narrower check inline so that a second '#' in @type is not rejected here. Whether it should be still needs a look.

In ExpandObject, the @nest branch recurses with the current active context and does not look at the nesting term's definition. I look up active->Term(nestKey). If that term carries a Context, I process it with Ctx_.Process, passing nd->BaseUrl, and recurse with the result. If it has none, I keep active. Tests should cover a @type containing a space or angle bracket, which must fail, and a nest term whose scoped context redefines a property inside the nested object.